When the active base is the POS terminal, the main form never makes sure a terminal object exists. Card transfers to and from the terminal then have no object to run on and report no progress. The main window needs a usable terminal whenever the terminal base becomes active: at start, on a base switch, and after the base list is edited. Its transfers should drive the status gauge and the terminal file window's detail gauge.

At present FormActivate calls m_session->activate(), BasePMClick calls switchBase(base), and EditBaseButtonClick reloads the devices and may fall back to base 1. None of them does anything specific to the terminal kind, so nothing creates a terminal object or routes its progress anywhere. I will add one helper, ensureTerminal, that returns unless m_session->activeKind() is 17 and otherwise calls terminal::ensureObject with the session, m_sink and a progress handler. I will call it right after each of those three points, because the active base is settled there and the per-kind UI work has not run yet. A single helper keeps the kind check and the callback in one place instead of three. Judging by its header comment, ensureObject only creates an object when no usable one exists, so repeated calls should do no harm. I still need to confirm that in terminalclient.

The handler ignores the first argument and feeds maximum and position into setProgressMaximum and setProgressPosition. It then forwards both to the public terminalProgress callback only if that callback is set, since the terminal file window may not be open. The header gains that callback and the declaration. A test should check that no object is made for other kinds, that one appears after switching to kind 17, and that progress reaches both gauges with and without terminalProgress set.